The homology check of a manifold's name only sees the whole connected sum. A single summand's group, read from its own name without the S^2 x S^1 and solid tori counted beside it, cannot be reached from outside this file. Checks such as the table-entry field and homology checks need that per-summand group, for example to test each summand of a table atom on its own.

Right now `SummandHomology` sits in the anonymous namespace. It clears the list, reads the piece code's type and returns 0 when the name gives no group. `NamedHomology` walks the summand chain with it and gives up with 0 as soon as one summand has no group. The table-entry checks are growing to look at summands one by one, for instance to require a free summand for each torus a name leaves free when the name itself gives no group. So they need the same per-summand computation. Copying it would let the two drift apart, so I'd rather expose this one.

I plan to move the namespace's closing brace up so that it ends after `BundleMatrix`. I'll rename the function to `SummandNamedHomology`, declare it in the header next to `NamedHomology` with the same "0 when its name gives no group" contract, and update the one call site. Its behaviour stays as it is. A test should check that it agrees with `NamedHomology` on single-summand names, and that it returns 0 for the names that have no group.